The main window has no way to manage site profiles. Operators need to save the controller's settings to a file, compare those settings with the live plant, restore them, and compare two saved files against each other. These commands should appear in the menu. Commands that talk to the controller should require a link and should stop cleanly when the link drops.

Today MainWindow sets up dialogs through its opener helper and lists its link-dependent actions in dataCommands(), but there is nothing for profiles. The profile work (save, compare with plant, restore, compare files) fits better in one separate object than in modal dialogs. So the header gets a forward declaration of ProfileCommands, a raw owned pointer m_profiles, and a profiles() accessor that returns a reference, so tests can drive it directly. The constructor creates it with m_engine, m_hub and this as parent, so Qt's parent ownership deletes it.

Save, compare and restore go through requireLink() and are added to dataCommands(), so they are enabled and disabled together with the other data actions. Comparing two files needs no controller, so it is connected without that check. showLinkDown calls linkLost() so that an operation in progress ends. MessageHub gains chooseFile, with a test chooser, and the sheet writer gains WriteTableSheet for compare reports. Tests should check that the link-gated commands refuse to run with no link, that compare-files works offline, and that a cancelled file choice does nothing.